The small font is loaded from "small.dat", and each glyph record holds its own width and height. The text drawer hands every record to the image blitter as it is. A record whose stated size is bigger than its fixed slot makes the blitter read past the record, and past the font data for the last glyphs. Such glyphs should be skipped instead, while spacing stays the same.

Right now draw_small_text takes any character from SMALL_FIRST to SMALL_LAST. It finds the record at small_font_area plus an index times SMALL_RECORD_BYTES (18) and passes it to put_image with IMAGE_COPY. The record starts with two little-endian 16-bit fields: width in bits, then height. The pixel rows come after them, and each row is (width_bits + 7) / 8 bytes. Nothing checks that 4 plus rows times height fits in 18 bytes. The data comes from a file, so a bad or damaged small.dat can make put_image run into the next glyph or off the end of the area. I check each record before drawing it and skip it if it doesn't fit. The x advance still happens, including the extra step for wide letters, so the rest of the line stays aligned.

The check belongs at the point where the record is read, not inside put_image. put_image probably draws other images that have their own sizes. The check uses int math on values below 65536, so it can't overflow. A zero width or height passes and draws nothing. Tests should cover three cases. A record of 8 bits by 7 rows (4 + 7 = 11 bytes) is drawn. One of exactly 4 + 14 bytes is still drawn. One a byte over the limit, or with a huge width, is skipped while the next character still lands at the usual x.